When a USB-TMC connect fails, the window's reason depends only on whether the error text happens to contain the "no permission" sentence. The window should instead know from the connect itself whether the failure was a permission denial or something else, such as an unplugged device or one held by another program. Then it names the udev rule only when permission was really the cause.

Today both ConnectUsbTmcLibUsb1 and ConnectUsbTmcLibUsb0 end with a call to Failed(procedure, sError, sDenied) when no device could be opened. Failed carries the denied sentence into the error text, but nothing records what kind of failure it was. So the caller probably leaves instance.eConnectFailure at its default. ConnectFailureReason then has to guess from the text: it searches for UsbAccess::cDeniedStart in the message. The reason-building code is now being changed to use the denied sentence from the text only when the kind is NotPermitted or None. So the connect must set that kind. I want a small helper, NotOpened, that sets eConnectFailure and then defers to Failed. It picks NotPermitted when sDenied is non-empty and Other when it is empty, and both connect paths share it. I prefer this to patching Failed itself, because Failed is probably used by other steps where "not permitted" does not apply.

I still need to check that eConnectFailure travels into the error record's iFailure. The test helpers now read that kind back. The door test should check the permission case. There, Kinds()[0] must yield the udev sentence. Before access is granted, when the instrument is not found, Kinds()[1] must give the unplugged sentence.